The pipe-source test for the console host is flaky on slow or loaded machines. When it checks that an escape sequence split over two reads still decodes as one key, it sleeps a fixed 10 ms between the two parts. If the test thread is delayed past the escape time-out, the first part gets forced out as separate keys and the test fails. The test should instead learn when the source has actually consumed the first part, and keep the time-out from expiring during that step. Timing noise alone should never make the test fail.

Today ReadLoop polls standard input. While the decoder holds a pending prefix, it computes its poll timeout from lastByte plus the compile-time kEscapeTimeoutMs. When that runs out, the prefix is forced out. The test has no way to see what the source thread has done, so it can only sleep and hope. A 10 ms sleep works against the real time-out only when the scheduler cooperates.

I want two seams in detail, both for tests only and callable from any thread. The first is a byte counter: ReadLoop adds n to an atomic after every successful read, and SourceBytesRead exposes it. The test can then wait until the first four bytes have been read before sending the rest. The second is an atomic escape time-out that starts at kEscapeTimeoutMs, with SetEscapeTimeoutMs to change it. The test can raise it to its guard value for the split-sequence step and put it back afterwards. ReadLoop loads the atomic each time it computes a timeout, so a change takes effect from the next wait. A wait already in progress keeps its old deadline, and the header comment should say so. I'd rather add these seams than lengthen the sleep, because any fixed sleep still races.

The counter has to be bumped only on n > 0, after the EINTR/EAGAIN and end-of-input checks, so it counts exactly the bytes the decoder sees. The test should assert the count is readBefore+4 before sending "5D" and readBefore+6 once the ctrl-left key arrives. The lone-Escape test that follows must run with the default time-out restored.